The config reader describes every record twice. One table lists each field's JSON key and whether it is required. A separate switch on the field's index then says which member that field fills. The two are paired only by position. Reordering or inserting a field in one place and not the other quietly routes values into the wrong member, and nothing flags it. I want each field's key, its required flag and its reading to live together in one place per record. The parsing behaviour and error messages must stay exactly as they are today.

Today each record in this file has a `constexpr RecordField` array of key/required pairs at the top of the namespace. The matching reader passes a lambda to `read_into`, and the lambda switches on a `std::size_t field` index to pick the member. `read_into` wraps that lambda in a `FieldReader`, a `std::function` over index and value, and hands it to `read_record` or `read_tagged_body`. The coupling between the tables and the switches is purely positional. The `default:` branches make it worse: a missing case silently falls through to the last member. Settings alone has fourteen fields, so a shifted index there is easy to miss in review.

The shared record-reading header is moving to a typed model. `RecordField<Record>` now carries a function pointer `read(Record&, const json&)` alongside key and required. `RecordShape<Record>` spans those, and `read_record` takes the record itself rather than a `FieldReader`. There is also a `read_member<&T::member, reader>` helper for the common "assign the result of this primitive reader to this member" case. So this file has to follow. Each table becomes `RecordField<T>` with a reader per row, `read_into` drops its `ReadField` parameter, and it passes `record` straight through to `read_record` or `read_tagged_body`. The per-record functions shrink to one call each. The doc comment on `read_into` still holds as written.

Most rows are plain `read_member` uses. A few aren't, and those become capture-less lambdas that convert to the function pointer: the `tabs` and `workspaces` lists via `read_records`, and `layout` calling `read_layout(v, false, 0)`. Because these rows call `read_tab`, `read_workspace`, `read_settings` and `read_window`, each table has to be declared after the functions it references. That's why I'm moving them down beside their readers instead of keeping them at the top.

The awkward case is the split node. Its children reader needed `depth`, which the old lambda captured. A function pointer can't capture, so the depth has to travel inside the record being filled. I'll introduce a small `SplitBody` holding the `SplitNode` and its `depth`. Reading goes into that, and on success I wrap `body->split` in a `LayoutNode`; on error I forward it. `read_children` becomes `(SplitBody&, const json&)`, so it fits the table row directly. The pane case likewise reads a bare `PaneNode` and wraps it, rather than reading into a `LayoutNode` and reaching through `pane()`.

Missing values must be preserved. Settings still seeds `locale = "system"` before the read. The Tab, Workspace, WindowState and ConfigFile readers keep starting from value-initialised records, and `SplitBody{{}, depth}` starts from a default `SplitNode`. The error text comes from the shape name plus field count, now via `BoundFields` in the other file. Since names and field order are unchanged, messages like "struct SplitNode with 3 elements" should stay the same. I need to confirm the key order in each new table matches the old one exactly, because the array form depends on it.

Tests should pin down behaviour that would expose a mismatched row: every Settings field round-tripping into the right member, the locale default when the key is absent, and the array form of a record mapping positions to members. For layouts, cover a nested split where the depth limit still triggers at the same nesting, and a tagged pane with and without `cwd`. Existing config-reading tests should pass untouched. The generic record test in the other file already moves to the `Options` struct form.